Sorting a table's rows by a column's numeric value is slow on large tables. For every comparison, the row sorter follows the row index into the store and loads the cell to get its value. Those accesses jump around the table, and the same value gets read many times over. Value sorts should run noticeably faster. The resulting order must stay exactly as it is now, including the handling of direction and equal keys, and literal (text) sorts must not change.

Today `RowSorter` works through `cell(k)`, which resolves `rows_[k] * columns_ + column_` through `store_.cellAt`. Both `compare` and `compareRows` call it on every comparison, and for the value kind they read `value()` each time. `pivotOf` does the same. `exchange` physically swaps every column of the two rows in the store. So a value sort keeps going back to the store for an integer that never changes for a given row. Because of the row-major layout, these reads are strided across the whole table. The cost is memory traffic, not the comparison logic.

My plan is to read each row's key once in the constructor, into a `values_` vector indexed the same way as `rows_`, but only when `kind_` is `SortKind::value`. A small `keyValue(k)` accessor will replace the cell reads in `pivotOf`, `compare` and `compareRows`. Keys must follow their rows, so `exchange` also has to swap the two entries of `values_`. I'll guard that swap with `!values_.empty()` so literal sorts skip it. One alternative is to sort a permutation and apply it to the store at the end, but that would rework the whole algorithm. Another is to cache text keys too, but copying strings costs memory and allocations, and text comparison is dominated by `literalCompare` anyway. So literal sorts keep going through `cell(k).text()`.

There are a few details to get right. `values_` must be filled after `rows_` and the other members are initialised, which the constructor body guarantees wherever `values_` is declared. `exchange` already returns early when `i == j`, so the key swap has to sit after that check to avoid a pointless self-swap. If any other path in `run` moves rows in the store without calling `exchange`, keys and rows would fall out of step. I still need to check that every move goes through `exchange`. An empty range is fine: the reserve and loop do nothing, and the literal-style guard is harmless. In `compare`, the current code wraps the value difference in `sign()`, which does nothing because the expression is already −1, 0 or 1. I can drop it without changing the result.

Tests should sort value columns in both directions, with duplicate keys, negative values and several columns. They need to confirm that the final store contents, every column of every row, match the previous output exactly. That proves keys and rows stay together through the swaps. A literal sort, both case-sensitive and case-insensitive, should be checked to show it is unchanged. Single-row and empty ranges should also be covered.